On a wide window, a paged list with a desktop table look builds one row widget per record. It also rebuilds every row whenever the window crosses the wide/narrow width. That is wasteful for long lists and throws away the cards the narrow look already built. Wide lists should show their records in a real table straight from the loaded data, with sortable money columns. Switching widths should move between looks without reloading, resetting or rebuilding anything. A list that defines no table columns should keep its cards at every width.

Today the wide look lives in the item builder. The test config passes a builder that checks `common::isWide(context)` and returns either a `DeskRow` built from `DeskCols` or a plain label. It also passes the same columns as `deskHeader`, so that the list can show a `DeskHeader` child named "deskHeader" in table look. The list therefore makes one widget per record in both looks. When the window crosses the width, the rows are rebuilt for the other look; the old test even pins that the first row changes type after a resize.

That design has two costs. The wide look pays for a widget per row, which gets heavy as pages accumulate. A width change also throws away and rebuilds every row, so going narrow, wide and narrow again builds the cards twice. The root of it is that the table is not a view over data. It is just another kind of card, picked per item.

I want to separate the two looks. The list keeps its loaded records in a model, exposed as `model()`, with `items()` giving the records. A list that declares columns gets a desk table over that model, reachable through `table()`. Each column has a key, title, flex, kind and a cell function, plus an optional sort value, so an Id column can be a Money kind that sorts by number. The card builder goes back to being only the narrow look. One alternative is to keep `DeskRow` and cache the rows per look. That still costs a widget per record on desktop and keeps header and rows aligned by hand, so a model-backed table seems the cleaner fix. `rows()` then means only the cards, and they are built only when the narrow look asks for them. In table look it should be empty.

The edge cases are the transitions. After narrow, wide, narrow, the card widgets should be the very same objects, not rebuilt. The model must not emit `modelReset` just because the look changed. The table must still show all three rows, and the server must see exactly one GET for the path. A list without columns must never enter table look, even at 1366 wide, and `table()` must be null. The parties picker relies on that: it shows `PartyCard` rows and no desktop header. The parties browse screen moves to columns. Its cells carry tone and bold, for example a red, bold balance in a Money column, and its texts, such as the city standing in for a missing address, become readable via `textAt`. The table also needs colours for header fill, row lines, hover, current row and focus, added to the theme alongside the existing ones.

Other code that builds `DeskRow`s or passes `deskHeader` probably has to move to columns too, and I still need to look for any callers that assume `rows()` is populated when wide. The test file swaps the `desk_cells`, `desk_header` and `desk_row` includes for the record model, desk table, table view and paged model headers.

The width test, parameterised by `width` and `table`, should pin this down. It waits on `items()` rather than `rows()` and checks that `table()` exists and is visible only in table look, with `shownRows()` at 3. `rows()` should hold 0 entries in table look and 3 otherwise, and `textAt(2, "no")` should read "Bill 3". It then toggles the width three times and checks that the cards are identical, that there were no resets and that there was one request. A separate test should cover a list without columns staying as cards when wide.